When a logged answer holds texts within texts, the line re-parses each embedded text against a fixed allowance that does not depend on how big the answer is. A long text a few levels down can therefore be parsed nearly in full at every level, so logging one answer costs several times its own size. The work spent re-reading embedded texts should scale with the answer it logs: a line should never read more than what a line of that size may read. Levels past that limit should log only their length.

Today `line` builds a default `Spent`, copies the values count and cost pointer into it, and hands it to `addParsed`. `textBytes` is known there but only reaches `startAndSize`. The allowance for re-reading embedded texts is the same whatever the answer's size. The existing test shows the cost: a 25000-byte text nested three levels deep gets two of its levels parsed, and the test accepts up to 64 KiB of text work for an answer not much larger than 25000 bytes. I want the allowance to come from the answer itself. So `Spent` should be constructed from the answer's byte count and the cost pointer together, and `line` passes `textBytes`.

`parsed` has no answer size to hand. It only gets an already-parsed value. There I fall back to the general ceiling `kMostRead`, with a comment saying the size is unknown. Threading a size through every caller just for this path does not seem worth it. Deriving one by re-serialising the value would cost the very work I am trying to bound.

The tests need to change with this. In the three-level case only the first level should now be read. The next level exceeds what a line of that answer's size may still read, so it logs as `bytes(second.size())` inside two layers of `asText`. The check should be on bytes actually read staying within `nested.size()`, with text work still above 25000 so the first level is known to be parsed. The masking test embeds an inner text carrying the 5000-zero tail, and that is probably past the smaller allowance. I shrink its tail to 2000 zeros so it is still read whole and its token still gets masked. The huge-text case, not parsed at all, should still hold.